In the settings dialog, the "Measurement methods" entry is listed but opens no page, so users cannot view or edit measurement methods there. It should open a working page, like Users or Reports already do, so methods can be configured inside the application.

The settings dialog builds its pages from the kPages table, which has SETTINGS_PAGE_COUNT rows. Each row pairs a translatable title with a factory pointer. Users and Reports point to real factories, CreateUsersPage and CreateReportsPage. "Measurement methods" has nullptr, like Nuclide list, Sample description and Corrections. That means the dialog has nothing to build for it. The fix that matches the existing code is a new methods page module with a CreateMethodsPage factory that has the same signature as the others. I include its header next to the other settings page headers and put the factory in that row. I don't add special-case code in the dialog.

The row stays in the same place, so page indices and the count do not change. The new page module, and probably the build file listing sources, need to be written and registered. A test should check that selecting "Measurement methods" builds a page rather than the placeholder path for nullptr, and that the other rows still behave as before.